When one expression names the same range more than once, for example SUM(A1:A3)+SUM(A1:A3)*2, every occurrence walks all of the range's members again. Large ranges that repeat make a single evaluation much slower than it needs to be. Within one evaluation the values cannot change, so a repeated range should cost about the same as a single one. Results and failures must stay exactly as they are today.

EvaluateRange currently walks every member for each call and formats the running value into out. I want to record each outcome (ok plus text) for the rest of the evaluation and give it back when the same call comes again. EvaluateExpression clears the record at the start of each evaluation. The key needs more than the argument text. It has to include the aggregate kind and engine.nesting, because a walk at a deeper level can fail on the nesting limit where a shallower one succeeds. For MIN and MAX it also has to include the incoming out text, because I read that as the value those aggregates start from. A NUL separates the arguments from that text. I skip recording when engine.misses is set, because those walks probably report what a sheet line waits for and must always run. I also skip it under stopAtFailure. I only store the outcome if engine.cut is not set, so an aborted walk is never reused.

Another approach would be to cache per member, but caching the whole range is simpler and covers the repeated case. The state gets an unordered_map on EngineState. Tests should check that repeated SUM and MIN/MAX results add up correctly, that a failing repeated range still fails with its partial value, and that the same range at different nesting near kMaxNesting is not shared across levels.